The tool that draws the lesson's picture words can only letter Latin and Cyrillic, because it has just the one serif font. Arabic and Chinese words come out wrong: their letters are missing, Arabic letters are not joined, and an Arabic word starts at the English word's left edge when it should end at its right edge. These words must be drawn properly. They should use fixed font files so the output stays byte-identical on every run, and each word's ink must stay on its ground. If a needed font is missing, the error should say which package to install.

Right now `Lettering` loads Liberation Serif from its file and builds one `QFont` with a 400-pixel size, no hinting and `NoFontMerging`. Every word goes through `path.addText` in that font. `drawTranslated` maps the outline with the transform that fits the English word into `place.english`. It then narrows the word horizontally so it fits between `place.english.left` and the ground's right edge, places it at that left edge on the same baseline, paints it, and throws if the inked box leaves the ground.

Liberation Serif has no Arabic or CJK glyphs, and `NoFontMerging` stops Qt from looking elsewhere, so those words have nothing real to draw. I want to keep `NoFontMerging`. Letting fontconfig pick a fallback would make the output depend on whatever fonts the build machine has, which breaks the promise of the same bytes every run. The geometry is also wrong for these scripts. It assumes left-to-right text, so an Arabic word starts where the English one starts. It also assumes the word's height fits. Arabic tails can drop below a ground that ends at the English baseline, and a Chinese word can be taller than the ground in the substrate's small label.

I'll load an ordered list of fonts, each given as a file, a family and a Debian package. The family is needed because the Noto Serif CJK file is a collection, and I want the SC face from it specifically. The package goes into the error thrown when a file fails to load, so whoever builds knows what to install. Liberation Serif stays first, then Noto Naskh Arabic, then Noto Serif CJK SC. For each word I choose the first font that has every code point, checked with `QFontMetrics::inFontUcs4` and skipping spaces. I pick the font for the whole word, not per letter, so that `addText` shapes it in one font and Arabic letters join. If no font covers a word, that is an error naming the word, not a silent box.

For placement, `velmora::rightToLeft(language.code())` decides the side. For a right-to-left language, the room runs from the ground's left edge to `place.english.right`, and the word starts at `english.right + 1` minus its narrowed width. Vertically, I map the outline's baseline (y = 0) through the fitting transform. If the placed word is taller than the ground (top edge of the top row to bottom edge of the bottom row, so `bottom + 1`), I scale it about the baseline. After that, if the scaled word reaches below the ground I move it up, and if it reaches above I move it down. Horizontal narrowing is capped by the vertical shrinking, so a shrunk word keeps its proportions.

For a left-to-right word that already fit, the shrinking is 1, there is no shift, and the start is `english.left`. The transform then reduces to the old one, so Latin and Cyrillic pictures should come out unchanged. The header comment needs updating to name the fonts and the right-to-left placement.

Other parts move with this. The Qt form gives captions a right-to-left layout direction in such languages, and the win32 form uses `WS_EX_RTLREADING` plus a glyph-checked font fallback. The heading test gains an Arabic row checking that the caption still starts at the left. The build environment probably needs fonts-noto-core and fonts-noto-cjk. For tests, the existing ground check already fails generation if ink escapes. Beyond that I'd check four things: the Arabic and Chinese images generate, two runs give identical bytes, the English and Latin-script files are unchanged, and an Arabic word's ink ends at the English word's right column.